When the living tower (the people simulation) is running, rent is still collected from every room, whether or not anyone has let it. Rent should come only from rooms the tenancy says earned it. The P key's pathing trace should also show what the people can actually reach, across storeys by the shafts, and not what the old map-only walk finds.

Today the map's collectRent(short day) returns nothing when hasRooms is false and otherwise totals rent over the map's rooms. It has no idea whether a room was let. Game::loop calls it after runLife, so in the living tower an empty office pays the same as a full one. I'll add an overload that takes a predicate. It walks every storey and cell, asks each room for collectRent(day, x, y), and keeps the rent only when that is nonzero and earned(*room) accepts the room. Skipping the predicate on zero rent also keeps the check cheap. A callback keeps Map from depending on life::Life. Game passes a lambda over people->tenancy().paysRent(uid).

For testPathing, the old trace comes from buildPathingTree's own walk. I'll add markReach, which first resets the path check on every tile and every owned room. It then marks only the cells and room uids it is given, so that marks from an earlier trace do not survive. Cells with no tile and uids missing from owned are skipped. A test should check that an unlet room adds no rent, that a let room does, and that a second trace clears the first.